When an open through the mount fails after the underlying file has already been opened, the bridge keeps that file descriptor. One example is O_TRUNC on a read-only file. FUSE sends no release for a failed open, so the leftover descriptor lingers and may be reused by later opens of the same name, with the access mode of the failed open. A failed open should leave no trace, so a later read-write open writes normally.

The comment and test describe the intended behaviour. The filter layer opens the file first, and then a later step fails, here the truncation that O_TRUNC asks for on a 0444 file, and Open returns -EACCES. The opened descriptor stays in whatever per-name table the bridge keeps. Because FUSE never issues Release for an open that returned an error, nothing ever closes it. A later open of the same name probably finds and reuses that descriptor, which was opened read-only. So a writer opening O_RDWR would get writes that fail or get reported as failures.

The fix belongs in the failure path of Open. Whatever the filter opened must be closed and unregistered before the error is returned. I should not wait for a Release, since none will come. I still need to check every error return after the filter open, not only the truncate. The test makes the file 0444 and expects -EACCES for O_RDONLY|O_TRUNC. It then restores mode 0644, opens O_RDWR, writes "open" at offset 0 and releases. It should pin down that the file reads back as "open" plus 2996 'l's and that no failures were recorded.